The test in Documents.QuoteThePromptOfAWindowOfItsOwn has an EXPECT_NE assertion that runs onto one over-long line. That makes it hard to read and probably breaks the project's line-length limit. The line should be wrapped to fit, and what the test checks must not change.

The test takes Prompt, drops two characters from the front and two from the end to get PromptLine, and then checks that README.md and docs/user-guide.txt each contain that text. It reads each file with ReadWholeFile from KELVASK_SOURCE_DIR and compares the result of find against std::string::npos. The whole EXPECT_NE call, with both arguments, sits on one line that is much longer than the lines around it. It is probably over the column limit the formatter enforces.

This is only a formatting fix. I break the line after the first argument and line std::string::npos up under the opening parenthesis. This is the usual continuation style and keeps the streamed failure message as it is. I leave the loop, the substr bounds and the message text alone. Pulling the file contents into a local variable would also shorten the line, but it changes more than I need to. No other code needs to change, and the test should pass and fail exactly as before.